Saving a file is done several different ways across the program. The settings file has its own careful replace routine. The simulator tables use a fixed ".tmp" name and rename it into place. Logo bitmaps go through Qt's save file. Reports are written straight over the old file. As a result, failures are reported inconsistently, and some writers can leave a half-written or clobbered file behind. Every place that saves a whole file should behave the same way: a reader sees either the old contents or the new, never a mix, and failures are reported with a usable reason.

In the INI settings code, IniFile::Save ends by calling a private ReplaceFile. That routine looks for a free temporary name beside the target, built from the pid and an attempt counter and tried up to 100 times with O_EXCL. It carries over the old file's permission bits and ignores fchmod failure. It writes with an EINTR-aware WriteAll, then fsyncs, closes and renames over the target, and on failure it unlinks the temporary. This is the most careful save routine in the program. The other writers, such as the simulator table's fixed ".tmp" name, do less.

I mean to move this logic into one shared whole-file saver and have every caller use it. That means deleting WriteAll and ReplaceFile here and calling base::SaveWholeFile(path_, Bytes()).Saved(). I keep the comment about readers never seeing a mix at the call site, because that is the promise Save makes. I am not patching each writer on its own, because that would keep the duplication that let them drift apart. The shared result also carries an outcome and an errno, which the bitmap, table and report callers need for their messages. The INI caller only needs a bool. The early return for kUnreadable and kMemory sources stays as it is.

The shared routine still needs a look to confirm it keeps what ReplaceFile did. It should retry on name collisions rather than fail, keep the existing mode, fsync before rename, remove the temporary on every failure path, and leave a missing target to be created fresh. Tests should pin these down. A failed write must leave the old file byte-identical with no stray temporary. Saved permissions must survive. An existing temporary name must not block the save. Saving a kMemory or unreadable source must still return false without touching disk.